Random draws should give NaN wherever a distribution's parameters are outside what that family allows, as the densities already do. Today only a few families check their parameters. The others probably return meaningless values for bad parameters, or fail with a convergence error.

In draw_into_result, each element of the result gets its two parameters through the strides s1 and s2. The family's kernel from kDrawKernels is called on them, and the call returns ST_NO_CONVERGENCE if the kernel reports failure. Parameter checking lives inside the kernels. Only some of them do it, through nan_result: gamma, chi2, norm, unif, t, logn and weib. The rest, such as beta, exp, f, rayl and nakagami, take whatever they are given. For them an invalid parameter probably either draws nonsense or runs the rejection loop in standard_gamma to its 100-try limit, turning into a convergence error instead of NaN.

I want a single place that decides validity per family, next to the kernels. That place is a draw_parameters function that returns DRAW_OK or DRAW_NAN. Here I check it before calling the kernel and write NaN directly on DRAW_NAN. The kernel is skipped for that element, so no random state is consumed there, as before with nan_result. Once that holds, I strip the per-kernel checks and remove nan_result. A NaN parameter fails every rule except ANY, so it yields NaN for those positions. Tests should cover each family with bad parameters, including unif with b < a. They should include a broadcast array where only some elements are invalid, checking that only those positions are NaN and the valid neighbours still draw. They should also check that a bad beta or F parameter gives NaN, not a convergence failure.